The report viewer only zooms in fixed 25 % steps. There is no quick way back to 100 % and no way to make the page fill the width of the window. Users want Ctrl+0 for actual size and a Fit Width command in the View menu, with zoom in and out still working after an odd fit-width level.

Reports saved as RTF get an upper-case ".RTF" extension. They should get the usual lower-case ".rtf".

Right now ZoomIn adds 25 and pulls 200 back to 175, and ZoomOut subtracts 25 and lifts 25 up to 50. Both compare for exact equality, so they only work while the zoom is a multiple of 25. Once fit-to-width sets some level like 137, stepping would skip the clamp and leave the 50–175 range. I'll make both snap to the next multiple of 25 in their direction, using integer division with the bound checks widened to >= 200 and <= 25. Then a level between steps goes to the neighbouring step. ActualSize just sets 100. FitWidth asks the page view for the zoom that fits the width and clamps it to 50–175 with std::clamp. Both go through applyZoom so the document and the level label follow. The menu actions get object names mnuView_ActualSize and mnuView_FitWidth, and Ctrl+0 goes on the first.

For RTF, RtfFilePath should append ".rtf" while still detecting "rtf" case-insensitively. The existing tests and the overwrite question then expect Line.rtf. I'll also add a ReportFileName helper, the system name falling back to the document's own name, for saving and printing to a file. Tests should pin the shortcut, going from 150 back to 100, and the clamping of fit width plus stepping from it.